The graph summary source includes its project headers by bare file name, so it only builds when every source directory is on the include path. Headers are being grouped into subdirectories such as centrality, graph and base. The file should name each header by its directory so it builds with a single project-root include path and each header's home is obvious.

Right now the summary implementation pulls in its own header and the graph helpers (grattr.h, grcomp.h, grdecomp.h, grpath.h), plus grthread.h and velmar.h, as flat names. That works only if the build adds every source directory to the include search path, which risks name clashes and hides where each header lives. The qv headers already use a directory prefix (qv/hostglue.h, qv/qvstatus.h), so I follow that style. Each header gets a prefix for the directory it is being placed in: centrality for the summary header, graph for the attribute, component, decomposition and path headers, and base for the thread and velmar headers.

Only include paths change. No code below them changes, so behaviour should be identical. The risk is a wrong directory. I still need to confirm that each header really sits where I point it, that the build exposes the project root as an include directory, and that other sources that include these headers are updated in the same way. The test is a clean build with the per-directory include paths dropped. Any existing tests of the summary code should still pass unchanged.